Where a run starts and ends is read from controlDict in several places, each in its own way, and not always as OpenFOAM itself would read it. The progress bar falls back to the page's endTime when the file on disk cannot be read. The time decomposePar reads is worked out through the run's start, which can look at the processor pieces rather than the case folder. I want one reading of startFrom, startTime, endTime, deltaT and adjustTimeStep, taken as OpenFOAM takes it, used everywhere, so each step and the pre-run questions agree on the span the solver will run.

Today RunStart::Settings carries the run's span as loose fields: a From enum (LatestTime, StartTime, FirstTime), startTime, an optional endTime, deltaT and adjustTimeStep. ClassProcess fills them by loading FileControlDict from disk and mapping startFrom by hand. prepareRun loads the same file again for runTo and falls back to project->controlDict when the load fails. The failure hint in slotFinishedThread loads it a third time. RunStart::start has its own lookup for the start time, and missingStartRefusal matches a time against startTime with a file-local isAt tolerance. These are separate copies of one question, and they can drift apart. FileControlDict is also our own parser, so it can disagree with what the solver actually sees.

I am gathering all of this into a single value type that knows where the run starts and ends. It can say which time folder in a given directory the run starts from, through startIn, and it reads the dictionary as OpenFOAM does. Where only OpenFOAM can answer, ClassProcess::runSpan asks it aside under WorkAside. RunStart::Settings then holds one span member instead of five fields. RunStart::start ends with s.span.startIn(timesFolder()), and missingStartRefusal checks the case folder through s.span.startIn(s.caseFolder). That removes isAt. I am not keeping the fields and adding a reader beside them, because that leaves the very duplication that caused the drift.

Splitting the reading out also fixes timeRead. For decomposePar it should look in the case folder, so it calls runSpan().startIn on the project path. Only the solver step goes through RunStart with its parallel pieces. prepareRun takes runTo from the span's endTime, or runFrom when none is known, instead of the page's value. The divergedQuestion, changedQuestion and firstStep branches now read s.span.from, s.span.deltaT and s.span.adjustTimeStep. The header's doc comment notes that a span that could not be read is the run's refusal. How that refusal shows up to the user still needs a look.

This test fixture is what has to follow along here. Its Case struct builds scenarios by setting settings.from, startTime, endTime, deltaT and adjustTimeStep directly. Each of these moves under settings.span, and the enum is now RunSpan::From. The parallel and subdomains settings stay where they are, as PiecesOfAnotherTime and SplitOtherwiseAfterARun show. The scenario values must not change. setFieldsMade and StartOverEarlierRun start from StartTime 0, and ContinuedOverAContinuedRun starts from 1. EndBeforeLatest ends at 1, and MeshMadeAgainEndAtLatest at 1.5. EndAtStart puts start and end at 0. The half-step cases end at 1.6 or 1.7 with deltaT 0.05, adjusting except in the fixed variant. StartTimeNotHeld asks for 9.

The edge cases worth keeping sharp are the ones the span now owns. A startTime held by no folder must still yield no start and the missing-start refusal. That refusal must still tell apart a case folder that holds the time from one that does not, now through startIn on the case folder. An end equal to the start, and ends within or beyond half a step of the latest time, must keep depending on whether the step adjusts. In PiecesOfAnotherTime, the split time 1 in the pieces differs from startTime 0. That case checks that the solver's start is taken from the pieces while decomposePar's would come from the case folder.

The tests should pin down that every existing scenario gives the same start, questions and refusals after the settings move. The span itself probably deserves its own tests. Those would cover each startFrom mapping, startIn over the case folder versus the processor folders, and the tolerance when matching a folder name to startTime.